The full-sync window controller names its file-local constant for the sync-enabled option generically, even though it refers specifically to Corvane sync. Give it a name that says so, without changing the stored option key, which existing settings depend on.

Right now the controller defines kSyncEnabledOption in an anonymous namespace with the value "corvaneSyncEnabled". When the full sync finishes, libraryOperationDidFinish clears the error, shows the "Sync finished" alert, switches to the alert page, and sets that option to true on m_manager before saving the options dictionary. The name doesn't say which sync it means. Elsewhere, file-local key constants are being replaced with using-declarations from a shared TDRecordKeys header, so short generic names are becoming shared vocabulary. A vague name like this one could probably be confused with, or clash with, a same-named constant if files are ever combined.

I'm renaming it to carry the Corvane prefix rather than moving it into the shared header. It is a user option, not a record key, so it doesn't belong with TDRecordKeys. The string literal must stay exactly "corvaneSyncEnabled", or users who already enabled sync would lose the setting. I still need to check the rest of the file for other uses of the old name. A test should confirm that after a full sync completes, the option "corvaneSyncEnabled" reads true and is saved.